When a recording stops at its maximum duration, the message shows the limit cut to a whole number. A limit of 0.5 minutes reads "0 minutes", and 90.9 seconds reads "90 seconds". The message should give the duration exactly as the user set it, so it matches their setting.

In OnLimit, the duration branch casts record_->maxDuration to int and prints it with %d. Any fractional limit therefore loses its decimals. The test for limit events already sets 90.9 and expects "90", which reflects the flaw. I want the value shown the way a person would enter it: "0.5", "1.25", "999.99", and "2" instead of "2.00". I format the value with two decimals into a small buffer, then strip trailing zeros and a dangling point. Plain %g would be shorter, but it can switch to exponent notation and gives no fixed cap on the digits. Two decimals is probably as precise as the setting is entered, so float noise like 999.99 printing as 999.98999 gets rounded away.

The unit lookup stays as it is. An out-of-range unit still leaves an empty word, which gives the double space. The size branch is unchanged. The tests should pin down several cases: fractional values in each unit, a whole value with no decimals, 999.99, unknown units 5 and 0, and a size event that is unaffected by the duration.